When a second asynchronous FTP request is started while a download is still running, the client refuses it with "FTP component not ready". That is correct. But the refusal must not disturb the request that is already running. That request should still count as running, the client should not become idle, and it should be possible to abort it and then use the connection again.

While a transfer is in progress, a call such as PwdAsync has to be refused through OnUsageError with "FTP component not ready". I suspect the refusal path shares cleanup with the normal way a request ends. It probably resets the running-request state or marks the client idle. If so, the live download would look finished even though its data connection and its final reply are still pending. Later replies would then be matched to the wrong request, and AbortXfer would find nothing to abort. The fix is to keep the refusal apart from the request state: report the usage error, return false, and touch nothing that belongs to the running request. I will check how RequestRunning and Idle are derived so that a refused call leaves both alone.

The test starts a download of about 300000 bytes with the server set to stall transfers. It waits until the log shows "< 150" and then attempts PwdAsync. It pins down four things: the single usage message, RequestRunning still true, Idle still false, and AbortXfer succeeding. A blocking Pwd afterwards must also succeed, which shows that the replies stay in step.